The test helpers can drive buttons and message boxes on a thread's windows, but not the popup menus a thread shows. Tests have to find the visible QMenu themselves, pick out actions by index, and trigger or hide them by hand. We need helpers that choose a menu item by its visible text, or dismiss the menu as Escape would. Menu tests should read as simply as the rest.

Right now the popup-menu test walks QApplication::topLevelWidgets() for a visible QMenu whose "tbkThread" property matches the thread. It then gathers the non-separator actions, checks indices and enabled state, calls trigger() and hides the menu. That bypasses how a user actually picks an item, and the lookup would have to be copied into every menu test. I'll move the lookup into a shownMenu(thread) helper. On top of it I'll add chooseMenuItem and dismissMenu, which act through real input: QTest::mouseClick at the centre of actionGeometry, and QTest::keyClick with Escape. That way the menu's own handling decides the result, not a direct trigger() call.

Items are matched after passing both strings through plain(), so "&Delete" and "Delete" compare equal. Separators are skipped. A disabled (tilde-greyed) item makes chooseMenuItem return false rather than clicking, and so does a missing item or no shown menu. dismissMenu returns false when there is no menu. The header needs both declarations, and the implementation file needs the <QMenu> include. The test should check that a greyed item and an unknown item are refused. Choosing "Delete" should yield 3, since the separator takes no number. Once the menu has closed, a later choose should fail. Dismissing a second menu should make popupMenu return 0.